The daemon's configuration lives in several separate globals (`orvixPrograms`, `monitorTiming`, `machineIdFiles`) and in one `app` struct. That struct mixes values fixed at startup, such as the config, debug switches and the update hook, with state that changes while the daemon runs, such as the pause flag and the list of running simulations. It is hard to tell what is configuration and what is live state.

Tests also have to overwrite shared globals and remember to put them back. I want settings grouped apart from runtime state. The simulation-folder logic should work from a settings value a test can build on its own.

Right now the booking tests save and restore `app.cfg`, `orvixPrograms`, `monitorTiming` and `machineIdFiles` one by one. They also poke `app.Paused`, `app.HTTPHdrsDbg`, `app.checkAndUpdateOrvix` and `app.sims` directly. `ResolveSimulationsDir(cwd)` writes the resolved folder back into the global `app.cfg`, and `SimulationDir(sid)` reads it from there. So the `MakesTheFolderAbsolute` test has to copy `app.cfg`, mutate it inside its loop and restore it at the end. An `EXPECT_EQ` failure does not stop the loop, but if the test ever ended early, the global config would stay wrong for every later test.

My plan is to split `app` into two parts. `app.settings` holds what is decided at startup: the config, the Orvix program paths, the monitor timing, the machine-id file list, the debug flags and the `checkAndUpdateOrvix` hook. `app.state` holds what changes while running: `Paused` and the simulation list. The free globals fold into `settings` as `programs`, `monitor` and `machineId`, so there is one place to look.

I make `SimulationDir` a member of the settings type and have `ResolveSimulationsDir` take the config it should fix up plus the cwd. Then a test can make a local `DaemonSettings`, resolve it and ask it for `SimulationDir(17)` without touching the daemon's globals. That removes the save/restore from that test entirely.

I considered a smaller step: only move the free globals into `app` and leave its fields flat. That gains little, because the point is to separate fixed configuration from mutable state. The flat layout is exactly what hides that line. I also considered passing settings explicitly to `bookAndRunSimulation` and the monitor. That ripples through far more code. For now the functions keep reading `app.settings` and `app.state`, and only the directory helpers become value-based.

This touches every user of the old names, in the daemon and in the tests. The monitor tests need to set `app.settings.monitor` and get directories through `app.settings.SimulationDir`. The simulator-version tests save `app.settings.programs`. The run-list and start-simulator tests use `app.state.sims`. The command-line reader binds `-D` to `app.settings.HexASCIIDbg` and writes `app.state.Paused`. `app.version` is only a parse-time flag, so it can become a local in `readCommandLineArgs`. That function can then print the version and return 0 itself, so the field disappears instead of moving into either group.

The rest of the daemon that reads these names probably needs the same rename and still needs a look. One ordering in the booking fixture must survive. Started monitors read their waits from `app.settings.monitor`, so `TearDown` still has to wait for each "monitoring simulator for SID" log line before it restores `saved_timing_`. Otherwise a monitor could pick up the restored one-hour-free timing mid-test.

For tests, the folder-resolution cases should pin down that each setting (relative, absolute, resolved against `/` or another cwd) yields the expected absolute `simulations/17` path through a standalone settings value. The existing booking behaviour should stay the same under the new names: refusal while paused, the update check being called without force, a job that cannot start keeping its slot under `MaxSimulations = 1`, and the debug dump when `HTTPHdrsDbg` is on.